Checking a very large template is slower and uses more memory than it should. The whole file is copied into memory, and line positions are computed even when nothing is reported. A big template should be checked quickly, read only once.

Right now runCheckCommand reads each input with readAll, which copies the whole file into a QByteArray before detectEncoding and the checker run. After that, for text output, it always builds a TextPositions over the bytes, even when the shown list is empty. The checker's constructor also builds its own TextPositions up front. So a clean large file gets scanned for line starts twice and held as a full copy. My plan is to map the file and wrap the mapping with QByteArray::fromRawData, so nothing is copied. I keep readAll in two cases. One is --fix, because that file is about to be rewritten and should not stay mapped while we write it. The other is an empty file, since mapping zero bytes isn't meaningful. If map fails, it returns null, so I fall back to readAll there too.

The raw-data wrapper only lives as long as the mapping. The QFile has to stay open while the bytes are in use, so I stop closing it right after reading. I still need to check that its lifetime covers everything that uses the bytes. Any code that detaches the QByteArray will copy it, which is still correct. I'll skip building positions when shown is empty. In the checker, place() will create m_positions lazily through a mutable optional. Tests should cover a mapped file and a --fix file giving the same diagnostics, an empty file, and a clean file producing no output.